The same raw SQL for inserting a sub-account row under a ledger is written out in several test places: the storage-area helper in the bill test base, a helper private to the period tests, and inline in a history-import test. I want one shared way to add a sub-account in all bill-based tests, so the schema details live in one spot.

Today PeriodTest has its own AddSubAccount that inserts into SubAccounts with an empty Remark and Flag 1. BillTest's AddStorageArea repeats that same insert for the 1405, 1261 and 1271 ledgers. The HistoryImportTest case that copies a storage area only under the ledgers that lack it also writes the insert inline, with the name '旧库' hard-coded in the SQL. If the SubAccounts columns or defaults change, all three places have to be edited, and it is easy to miss one.

I'll move AddSubAccount up into BillTest, next to the other fixture helpers, and drop the PeriodTest copy so PeriodTest inherits it. AddStorageArea then loops over the three ledgers and calls the helper. In the history test, the loop over 1261 and 1271 calls AddSubAccount(ledger, kOldArea, "旧库"). The inserted rows keep the same columns and values, so the existing assertions on row counts per ledger should keep passing without any new test. HistoryImportTest probably derives from BillTest; I still need to check that.